Looking up a library's export currently loads the library into our own process, so its code runs and the file is held for a while. We want to find exports by reading the library's file directly instead: nothing of it is loaded or run, and the file is not kept open afterwards. That read must also work on files another program holds open, such as its own image or log, exactly as our file system's range read already does. The file system's behaviour must not change: reading, copying and refusing to delete a file that another program holds.

Today `Win32FileSystem::ReadRange` does everything inline. It wraps `CreateFileW` in a small RAII `FileHandle` class kept in this file's anonymous namespace. The open asks for read, write and delete sharing so that a program holding the file cannot hide it from us. Then it seeks with `SetFilePointerEx` and fills a buffer with `::ReadFile` calls, each capped at 1u << 30 bytes, until it reaches the length or a read returns zero, and trims the buffer to what arrived. The export lookup will need the same shared open and positioned read to reach the PE headers and export directory. Copying this logic into the library code would leave two versions of the sharing flags and the read loop that could drift apart.

So I will move `FileHandle` into its own win32 header. Next to it go a function that opens a path for reading with full sharing and one that reads a range from an open handle. `ReadRange` then becomes open, check `Valid()`, and return that read. The results must stay as they are now. An open failure, a failed seek or a failed read gives `std::nullopt`. Reading past the end gives the shorter, possibly empty, bytes. This means the new read must return an optional, and the seek failure must be handled there and not at the open. Other code in this file, such as `WriteAll`'s callers, probably still uses `FileHandle`, so the shared class needs the same `Valid`/`Get` interface and the same copy deletion. I also need to include the new header here.

For tests, the file system should be checked against a real holder process. The helper opens the file without delete sharing. While it runs, delete of the file and its folder must fail, but copy and read must return the contents. After it stops, both deletes must succeed. The library probe tests should probably move next to the new file-based lookup.